When a round is meant to need no guessing but the board could only be made with a safe first click, the player is never told. They may think the no-guess option failed or that they misplayed. The game should say so once, briefly, in the row where win and loss are announced, and then get out of the way.

The screen state today holds the help grid, the lose and win banners, the tip list and the help flag, and ResetScreen wipes all of it back to defaults. Nothing there can carry a short-lived message. The round code can already tell that a no-guess board was not achieved; the frame code probably clears its NoGuessMissed flag. So I'm adding a third banner tilemap beside LoseBanner and WinBanner. BuildScreen would make it the same way as the other two, with the text "No guess-free board this round." I'm also adding NoticeStart and NoticeShown to the struct, exposed through inline references like the existing fields, and a NoticeTime constant of 4000 ms. Putting these in ScreenState means ResetScreen clears them along with everything else.

I'm timing the notice in milliseconds rather than frames. The frame code skips still frames, so a frame-counted notice could linger indefinitely. Because of that, StillFrames and the next timed change both have to account for when the notice ends. The elapsed check should use an unsigned difference so it stays correct when Millisecs wraps. The notice draws before the win and loss banners, so those cover it while they blink. A test should pin down three things: the notice shows once, it disappears after NoticeTime, and a reset clears it.